When the manual, the slide-show page or any other web address is opened from the instructions page and no desktop program can handle it, nothing happens and the user gets no sign why. Opening should stay as it is, but a failure should be reported to the user instead of passing silently.

Today InstructionsPage::OpenManual and OpenSlideShows call host_.GetSeams().shell->Open directly. Shell::Open returns void, and its comment says the result is not checked. QtShell throws away the bool that QDesktopServices::openUrl returns, so a desktop with no browser or document viewer gives a dead click. The same bare call also sits in TCalcForm's help and firm-link handlers and in RegisterEditorPanel::OpenWebPage.

I will make Shell::Open return whether a program started. I will also add one helper, OpenWithDesktop, that takes the Seams and tells the user when the open fails. Every call site then goes through the helper. Checking the result at each caller would copy the same message handling in five places and let them drift apart. The helper probably reports the failure through the dialogs seam, which still needs a look. ScriptedShell needs a hasBrowser switch so a test can pin both cases: a URL is recorded and no message appears when opening works, and a message appears when it fails.